The detail view's tempo and key chips show the detected figure as if it were certain. The analysis also records how confident it is and which other tempos or keys are plausible, but none of this reaches the user. A doubtful figure should look doubtful, and the user should be able to pick an alternative from the chip, store it, and have the recording renamed the way an analysis would rename it.

Right now showItemTexts sets the text and visibility of the BPM and key chips from the metadata and stops there. bpmConfidence, keyConfidence and the two alternative lists are ignored, and clicking a chip does nothing. I'll give the header one shared helper that both chips use. It dims a chip when the confidence falls below a threshold, makes the chip clickable only when alternatives exist, and writes the confidence and a click hint into the tooltip and accessible description. Metadata with no confidence value must not be dimmed. A chip with no alternatives must not be clickable.

Clicking opens a menu under the chip. The stored figure sits at the top, checked and disabled, followed by a separator and then each choice. A choice is text plus a std::function, which lets tempo and key reuse the same menu code. Choosing one has to save the metadata and rename the file. ChipText probably needs setDimmed, setClickable and a clicked signal. The test should check the dimming, the menu entries, and that choosing an entry stores the value and the chip's text follows.